The rowMarks test in TestMainWindow only passes on Linux. Its expected texts hard-code "lo" as the name of the network card that answers on 127.0.0.1. On other systems the loopback card has a different name, so the MAC cell text the application produces no longer matches and every row of the test fails there. The expected messages should name whatever card actually carries 127.0.0.1 on the machine running the test. The check stays exactly as strict on Linux, and the test becomes usable on other platforms.

At present rowMarks_data builds its expected strings with the literal card name "lo". That covers the base line "Réponse reçue par la carte réseau lo (127.0.0.1).", the "an address of this PC" row, and the "in no subnet of its card" row. Those strings are compared against what the window writes into the MAC cells of the two listed boards. The application probably takes the card name from the system's interface list, so the test only works where the loopback interface is called "lo", as on Linux. On other systems the name differs, and the comparison fails for every row.

I want to keep the data table readable and keep a single expectation per row. So I'll put a marker, "@lo", in the data strings, with a comment saying it stands for the system's loopback card name. In rowMarks, after the QFETCHes, I'll resolve the real name. I'll walk QNetworkInterface::allInterfaces(), look through each card's addressEntries(), and take the name of the card whose IP equals QHostAddress::LocalHost. Then I replace the marker in first and last. That needs the QNetworkInterface include. Matching on the address, not on the IsLoopBack flag, follows what the messages actually report: the card that answered from 127.0.0.1. Branching on the platform with #ifdefs would just guess the names, so I'd rather ask the system.

Edge cases: if no interface carries 127.0.0.1, loopback stays empty and the expectations end up with an empty card name. The test then fails against whatever the application prints, which is acceptable because the test depends on loopback anyway. If several cards somehow carry 127.0.0.1, the last one wins. That should only matter if the application's lookup walks the list in a different order, which I should check. The marker has to be distinctive enough never to appear elsewhere in the texts; "@lo" is. The "nothing to tell" and "same IP address" rows also embed the card line, so they go through the same replacement and keep pinning the exact full cell text.